The per-sample processing path costs too much CPU on the audio thread. Input conditioning, the gate envelope, the rate conversion's position rounding and the filter inner loops all run one scalar sample at a time, and the rounding goes through a library call. I want this path noticeably cheaper on x86 builds, and the output must stay exactly the same bit for bit. Results must still not depend on how the host splits its blocks, in place or not, and that should hold at every supported host rate, including very low and very high ones.

Today `channelRun` conditions each input sample inside the main recursive loop. It calls `conditioned` on it, folds `std::fabs` into `inPeak`, and only then runs the high-pass and gate. `processConverted` computes the fractional read position for both resamplers with `std::floor` on a double and casts the result to `std::int64_t`. That is a library call per output sample, made inside a loop that already carries a channel loop. The gate updates `gateEnv` and `gateGain` as `x += (target - x) * (cond ? attack : release)`. The comparison feeds the coefficient, so the select sits on the multiply-add chain that carries state from one sample to the next.

Conditioning has no state, so I can take it out of the recursive loop. A separate pass fills a chunk-sized `inChunk` buffer and updates the peak, and with SSE it handles four samples at a time. It has to match `conditioned` exactly. Non-finite values become 0 through an abs-compare against the largest float, which NaN and infinity both fail, so the mask clears them. Everything else is clamped to plus or minus `kSampleLimit`. The max and min used for clamping return the second operand for NaN, but the mask zeroes that lane anyway. The peak is a max, so gathering it per lane and combining at the end gives the same value as the scalar fold, since no NaN reaches it. The scalar tail handles the leftover samples and any build without SSE. A null input still gives silence.

For the gate I keep the arithmetic identical and only move the choice. I compute the step, form `gateEnv + step * attack` and `gateEnv + step * release`, and then select. Each result is the same expression as before, so the bits are unchanged. But the compiler can now evaluate both candidates and select, so the select is no longer what the next multiply waits on.

For rounding I truncate toward zero and subtract one when the truncated value lies above `t`. That is floor for any finite `|t| < 2^63`, and it handles negative `u` correctly. This matters because `u = n / r - offset` can be negative near the start. Stream positions are far inside that range. Keeping `whole` as an integer means the fraction becomes `t - double(whole)`, the same value as before.

The other arrays change too. `chainIn` and `chainOut` are sized `kBatch + 1`, and `mixAfter` is sized `kBatch + 2`. Those sizes look like slack for the production loop running past the batch. I would rather make the limit explicit. The loop stops at `m - mStart < kBatch`, so the chain buffers need exactly `kBatch` entries, and `mixAfter` needs `kBatch + 1` because it is indexed by `mNow - mStart` with entry 0 meaning "before". The chunk length should already keep a batch under `kBatch`, so the bound only guards the buffers and never changes output. Alongside this I am vectorising `ResamplerKernel::read` and `NeuralFir::process` with four-wide accumulators. Those keep the fixed summation order the scalar code documents, so the scalar fallback and the SSE path agree.

Every piece of this claims bit-exactness, so the tests should prove it. The block-invariance test should run at 8000 and 192000 Hz as well as 44100, 48000 and 96000. The extreme ratios stress the batch bound and the floor at negative positions, and split blocks must match one block, in place or not. I would also like a check that conditioning maps NaN and infinities to 0, clamps out-of-range values, and reports the same peak. It should use a length that is not a multiple of four, so both the vector path and the scalar tail run.